When data streams in quickly, the receive display bogs the window down: every block redraws the receive box and the byte and match counters straight away. Screen updates should be batched and capped, while counting and the match test still happen per block, and the tests should pin the timing down.

Right now readMyCom does everything for each block as it arrives. It rebuilds the comparison text from the send box, compares it against the block's hex, sets label_26 and label_32, and appends to the receive box. On a fast link that means a relayout every block. I'll keep the counting and the match test per block, gather the hex and the counter texts, and draw them from a single-shot timer of 40 ms owned by the window. Anything that reads the screen or writes into the box has to flush first.

The window test walks the window's direct-child timers. It expects autoSend, plus one other timer running at 1000 ms for statistics. The new display timer would break that count, so the test has to take it out too. The test should also pin the display timer down: it exists, it is single-shot, it is idle until data comes, and its interval is at most 50 ms. That limit keeps a block that arrives alone from staying off screen for long.